When the image is reduced, each reduced pixel does not sit where its position maps back to in the source. It averages a box that starts near X × factor, so its centre lands about (factor − 1)/2 source pixels down and to the right of X × factor. Anything located in a reduced image, such as star positions from a quarter-size analysis pass, is off by that amount once scaled back up. Every resample path, fast or generic, 8- or 16-bit, should centre each reduced pixel on its scaled position, to well under a pixel. Flat areas must keep their exact level.

Today `GridPositions` gives each destination column or row the first source index of its box. It starts from 0.5, adds the size ratio per step and clamps so the box never runs past the source. The box then covers `factor` whole pixels from that index. The centroid of a destination pixel sits near X × step + (factor − 1)/2, not at X × step. For a 9→3 reduction, pixel 1 averages columns 3..5, centred on 4 instead of 3. The mapping also ignores the destination rect's origin. Code that scales a position found in the reduced image back by the size ratio therefore lands consistently off-centre, and the star analysis on a quarter-size image needs those positions to be right.

The fix is to centre the box on (destinationOrigin + d) × step. For an odd factor that box still starts on a pixel edge. For an even factor it starts and ends halfway through a pixel, so a 1:4 reduction should take halves of its two outer columns. I could shift the integer start by f/2 and keep whole boxes, but even factors would stay half a pixel off, and this is the error being fixed. So every destination position gets f + 1 taps. The inner taps weigh 1 and the two outer ones split the fractional part. I round the fraction to 1/256 steps so the weights sum exactly to f. Taps that fall outside the source clamp to its edge pixel rather than shifting the box inward, which keeps the centre honest near borders. Rows are stored as absolute indices and columns as offsets from the source's left edge, because the fast loops address a row and then index across it.

Weighted boxes cost more, and the fast paths loop over the box per destination pixel. I'll make them separable. Each source row is reduced across once into a buffer of destination columns, and the rows are then weighed down. The source rows for one destination row are consecutive, or the clamped edge row repeated. A ring of ty + 1 slots keyed by source row modulo the slot count therefore never evicts a row still in use. When every box is exactly halves, integer sums in units of half pixels give the same result. These are `whole * 2 + first + last` per direction, scaled by an extra 1/4. That holds up to a box of 64. At that size a 16-bit sum is about 4·64²·65535, still under 2^31. I load lanes as signed ints because signed-to-float conversion is cheap. Other cases use float sums. Rows with zero weight, which the odd-factor last tap produces, are skipped. The abort check moves to once per row. The mask plane gets the same separable treatment and clamps to 255, since float rounding could otherwise wrap.

The generic path has three variants. One is a 2×2 special case that divides alpha and mask per sample. The other two are box sums that either keep alpha and mask wide or shift them down by 8. I'll fold them into one weighted sum in double. That is exact for these weights and truncated like the old integer division. `RESAMPLE_GENERIC_2X2` and `RESAMPLE_GENERIC_BOX64` then fall to the default case, and the fast 2×2 cases share the box code. Whether anything picks paths expecting the old per-path behaviour still needs a look.

Edge cases to watch are a step that rounds `part` to 256, which must roll into the next index, and destination rects whose origin is not zero. A source of extent 0 needs `lastOffset` clamped to zero.

The existing Fast16 box test must change to say pixel (1,1) averages columns and rows 2..4. A new test should reduce a smooth Gaussian blob on each path and factor, including 2×, 3×, 4× and a non-exact 97→25. It should check that the light centroid, scaled back, lands within 0.1 pixel of the true centre. Another should check that flat regions keep their exact level whatever the box weights.